Analysing a block still starts from its saved texts: the full wedge analysis takes the stored parameter strings and reads them again. Callers that already hold a block's input as numbers, such as a combined plane pair, should be able to analyse it directly, with no loss from rounding through text.

Today analyseSavedBlock takes a SavedBlock and runs readWedgeNumbers over block.Params, the parameter texts, before calling analyseWedge with the attitudes. Every caller must therefore hold a saved block with text fields. When a pair's planes carry their own cohesion and friction, the texts would round values that the runs should keep bit-exact. I want the header declaration to take a BlockInput instead, whose Parameters are already numbers, and to build the wedge numbers with wedgeNumbers(block.Parameters). I'm not adding a second overload beside the text one, because a single entry point keeps the text-to-number step in one place upstream. The comment must say the parameters are checked as for Kc rather than converted from text.

Callers that still hold a SavedBlock, mostly tests, then build a BlockInput from its attitudes, empty quadrants and parameterNumbers of its Params. blockFacts probably moves the same way. A test should pin down that a pair's input equals its saved block read back, both attitudes and parameters.